The statistics window test is longer and noisier than what it checks. Each run spells out one assertion per condition, wraps plain size strings in QStringLiteral, uses long static_casts, and uses a hand-written loop to look up a chart series by name. It also waits for the window to be exposed before a run it cancels. I want the test shorter and easier to read while it checks the same things: progress, the agreement of the plotted curves with the canonical computation, and stop and restart. It should stay green while the chart code nearby is being reworked.

The test has two jobs. The first drives a full run on sizes 16 and 8 with a torus or open boundary, chosen by data rows. It checks that the progress bar ends at 2 * samples. Then it rebuilds every point of the spanning and strength curves through stats::runSamples and stats::canonicalCurves, and compares them exactly. The second starts a large run on size 300, stops it by button or Escape, checks the partial state, then reconfigures to a small torus run and checks that it completes. Both jobs are sound. The noise is in how they are written. The `configure` helper takes a QString, so every caller wraps a literal in QStringLiteral. I will make it take a `const char*` and convert once with QString::fromLatin1. The size strings are plain ASCII digits and commas, so nothing is lost.

The `series` helper loops over the chart's series by hand and returns the first whose name starts with the prefix. I will express that with std::find_if and qobject_cast on the hit, which needs <algorithm>. The behaviour stays the same: first prefix match, nullptr if none, and nullptr too if the match is not a QLineSeries. The QChart include appears unnecessary, since the test only calls through QChartView::chart(). I will drop it and check that the build still sees the full chart type through the view header.

I will fold the chains of QVERIFY and QCOMPARE into single conditions. These are "running, then finished, then not running", the bar's value and maximum, spanning and strength existing with equal counts above 50, and the start/stop button states. This has a real cost. A failing QCOMPARE prints both values and a separate QVERIFY points at the exact clause, while a combined condition only says the whole expression was false. I accept that because these checks almost never fail in isolation, and a failure sends me to the debugger anyway. Order still matters inside each && chain. `isRunning()` must be evaluated before `finished.wait` and `!isRunning()` after it, and the null checks on spanning and strength must come before the count comparisons. Left-to-right short-circuiting keeps all of that.

For the per-point comparison I will loop a std::size_t over ps.size() rather than an int over spanning->count(). That removes the index cast at each lookup, leaving only int(i) for QLineSeries::at. ps is built from spanning->points(), so the bounds match. The RunRange construction gets functional casts to std::uint64_t instead of static_cast; seed and samples come from small positive data rows, so nothing changes. The exact floating-point equality stays. The point is that the window plots the same numbers the library computes for the same seed and sample range, not close ones.

In the cancel test I will drop QTest::qWaitForWindowExposed. The run is started directly through start(), and the later button click or key press is delivered by QTest to the widget, so exposure is probably not needed. Without the wait, the test also does not depend on a platform that reports exposure promptly. I need to confirm the Escape path still reaches the window without it.

The chart code is changing alongside. The pc estimate marker gets its own dashed pen, and the strength axis is relabelled P∞. The marker lookup here finds "lattice p" by prefix, so it does not catch the estimate line. No test change is needed for that, but the test must keep passing against the new chart.